In the age group results book, each block for a combined event's component ignores the place already stored for a competitor, so the place column stays empty. The block is also ordered by mark in one direction only, which puts a long jump's shorter marks ahead of longer ones. The block should show each stored place, list placed competitors by place, and rank the rest by the better mark for that component. The unit's book should show places too but keep lane order. Separately, the overall book should print cleanly: one page wide, the meet named on every page, page numbers, and rows tall enough for two-line relay names.

At present the component results for a combined event come from one query on GameUnitAlmightiness. For the unit's book it orders by `to_num(ua.RunWay)`; for the age group's book it orders by `markOrderSql(ua.Record)`. Both sort after the abandon and fault flags. The query never reads `StortNO`, so the place column in a component block is always blank. That is what the `components` test checks today: an empty first cell for 张一 and an empty group/lane cell in the first row under the long jump header. Ordering by mark through SQL applies one direction to every component. That suits the 100m, where the smaller time is better, but reverses a jump, where the longer distance wins.

The ordering has to know which way each component's marks improve, and that depends on the row's record unit, not on the query. So I will fetch `ua.RecordUnit` and `ua.StortNO` (with a numeric `PlaceNumber` beside it) and let SQL order every book by lane. The age group's book then re-sorts each component's list in code. The direction comes from the record unit through `unitByName` on the dictionary table. If the unit is not known, I fall back on the kind: "田赛" means larger is better, anything else smaller. This keeps the unit's book in lane order without a second query. Doing the ranking in one comparator lets me reuse `isBetter` and `isEmptyMark` from the marks code rather than teaching SQL about units.

The comparator puts starters before those who abandoned, clean results before faults, and placed competitors before unplaced ones, ordered by place. An empty mark goes after a real one, and otherwise the better mark comes first. If everything ties, the sort should be stable, so lane order and the row id still decide. Keeping the abandon and fault checks first matters: a withdrawn runner with a faster time, like 李二's 12.10, must stay below 张一 even though the time is better.

The test should cover both directions and the fallbacks. The 100m component now carries "秒.毫秒" as its unit and the jump rows carry "米". Three jumpers have places "2", "1" and none, with marks 5.20, 5.60 and 4.90. I expect 李二 first, then 张一, then 王三 with a blank place. 张一 also leads the 100m and shows "1", while 李二 stays last with "- 弃权 -". With three jump rows the overall result header moves to six rows below the jump title. In the unit's book the first row now shows place "1" but keeps lane order, and the jump block still follows the sprint block at the same offset. The group/lane cell stays empty for the jump, because heat and lane show only for a race.

The second part is printing. The xlsx writer now sizes columns and rows to their text and carries a print setup, so the total results book has to supply one. It needs the sheet name "甲组总成绩册", the meet as a centred header, the "第 &P 页 共 &N 页" footer, and the first row repeated as the title. The relay cell D25 holds two lines of names. Its row should come out at least two lines of 11-point text tall, which the test checks as at least 2 × 11 × 1.3.

The book builders that call the writer probably need a look, to confirm that each passes its own title and title-row count. The check-in card work on relay runners is a separate concern. I will leave it to its own tests.